Today a list that follows other workstations' writes only ever rereads itself whole, and at most once per its spacing. On a screen with a long spacing (a minute, for example), a colleague's edit to one row stays invisible for a long time. When the list is big, rereading it whole just to show one changed row is also wasteful.

When a change names the ids of the rows it touched, and those rows belong to the table a screen lists, the screen should show those rows within about a second. The current row should stay where it is. The whole list should still keep its usual spacing for everything else.

Right now ChangeFollower treats every foreign change to a table in the screen's statements the same way. It sets m_stale, records who made it, and calls schedule(), so refresh() rereads everything via m_reread once the spacing allows and the screen is visible. A resumed connection does the same thing but clears the author. Change carries ids, yet nothing uses them. So the spacing that protects the server from constant whole-list reads also delays a single-row edit by up to that spacing.

My plan is to let a screen opt in with readRowsById, giving it the one table whose rows it lists and a callback that rereads rows by id and reports whether it could. A change qualifies for the row path only if it is for that table, has ids, and arrives while the screen is visible. Qualifying ids accumulate in m_ids, and a separate single-shot m_rowsTimer fires no sooner than RowsSpacing after the last row read, measured by m_rowsSince. Anything else falls back to the shared helper stale(), which both handlers now call.

I am not routing everything through the existing timer with a shorter interval, because that would make whole-list rereads frequent, and the spacing exists precisely to prevent that. Keeping the two paths separate lets a minute-spaced list still show row edits quickly. The status label text moves into say() so both paths announce the update the same way.

Edge cases:
- If the screen is hidden by the time the rows timer fires, the pending ids are not discarded silently. The list is marked stale instead, so showing it later rereads it whole.
- If the callback returns false, or throws, the fallback is also a whole reread. Dataset refuses to reread rows when closed, still reading, or when the key is not a whole number.
- A row read must not clear staleness that was already pending for other reasons, so I save m_stale before the callback and restore it afterwards.
- A whole refresh() clears m_ids, since it covers them anyway.

Outside this class, Dataset needs rereadRows, and GridScreen and ProductionJournal need to wire their follower to it while keeping the current row.

The test should build a follower with a one-minute spacing on the positions table, rename one row twice, and check three things:
- each new name appears within a few seconds;
- the current row stays the same;
- the whole-reread callback never runs, while the by-id callback runs at least twice.